A result whose dose error turns out undefined, or a fit with no significant growth over the dose range, or an aliquot computed without normalisation because its test dose is missing, currently has no code of its own. The user cannot tell what went wrong. These should become recognised warnings with readable messages.

Today IsWarning treats codes -11 to -15 and -18 to -21 as warnings. ResultMessage indexes a message table by -code and stops at -23, "Warning: cannot integrate over ROI". Any code past the end of the table leaves the text unchanged. The fitting side now keeps the warning it clears, and the SAR points report carries a test-dose-missing warning. So I need three new codes after -23: -24 for dose error not defined, -25 for no significant growth over the dose range, -26 for test dose missing with the aliquot not normalised. I extend IsWarning with the range -24 to -26 and append the three messages in that order. Keeping the codes contiguous lets the table lookup and the range check stay simple, so I add no special case.

-22 and -23 must stay outside IsWarning, because the class test counts them as fatal. The tests need updating. The message test gets the three new strings. The unknown-code probe moves from -24 to -27. The fatal/warning class loop now runs down to -26, with -24 to -26 falling on the warning side.